Text in the editor is drawn with no colours or font styles. The document already works out grammar scopes for its lines, but the renderer ignores them, so code shows up plain. The lines should be drawn in the colours and styles of the theme the document's configuration names. When that theme changes, the editor should redraw with the new one instead of keeping stale styling. Highlighting matters for reading code, and without it the scope work goes unused.

Today TextRenderer builds each line's QTextLayout in layOut: it sets the text option, including the flag that shows tabs and spaces, and then lays the line out at lineHeight, with no formats set. Whatever scopes the document's lexer produces never reach the drawing. The renderer is the single place every visual line passes through, so the styling belongs there, one per controller, rather than in the widget or the document.

I want a separate styler object, owned by the renderer through a unique_ptr, that knows the current theme and turns a line's scopes into QTextLayout format ranges. In layOut I call setFormats with the ranges it gives for that line before the layout begins. The styler has to follow the document: textDocumentChanged forwards the old and new document to it before the renderer drops its own connections to the old one, so the styler can rewire itself. Laid-out lines are cached, so a theme switch would otherwise leave old formats in the cache. When the styler reports a new theme, I invalidate the text layout caches from line 0 and re-emit a themeChanged signal so the view repaints. I also expose themeStyler() and theme(); the theme is documented as never null, so the styler probably needs a default.

Whether the styler also invalidates lines when the lexer's scopes move forward still needs a look. A test should check that a scoped line's layout carries the theme's formats, that changing the theme clears cached layouts and emits themeChanged, and that swapping documents works.